The class benchmarks only cover well-behaved classes. They do not show what happens when one child's record is hostile: a file of about 3.6 MB naming 60,000 themes the lab never had, with huge hint counts. Nor do they cover a share full of empty folders that belong to no account. I want a benchmark of opening such a class the way the window does, reporting both time and peak memory. One misbehaving child should not make the teacher's window slow or memory-hungry for the whole class.

The benchmarks today build a class whose children have 2,000 activities each over ten months, re-read it, and switch groups and periods. Every record in them is plausible and names real themes, so nothing measures the cost of a record written to hurt. Reading now limits a child's records as a whole to the largest record size and refuses counts above a largest figure. The table is meant to fold themes outside the lab's, and those beyond its column limit, into one shared column. I want a number showing that these limits actually keep a bad record cheap.

I'll add a static fixture, `HostileClass`, built once in a temporary share. It holds 40 lab theme folders under programa/actividades, 25 ordinary children with 200 activities each across those themes, and one more child with 60,000 activities. Each of that child's activities has its own made-up theme "xNNNNNN" and 100,000 hints, which is still within the accepted figure limit, so the record is read rather than rejected. It also gets 300 folders named "vacia…". The `Accounts` lambda maps those names to no uid, so they are nobody's, and every other login maps to the current user. `ThemePlaces` points at the programa folder, so the lab's theme set is known. `ClassReading` now takes those places, and any other benchmark constructing it probably needs the same argument; I still need to check.

The timed body matches what the window does on opening. It builds a `ClassReading`, calls `readNow` with no names, takes the table, clears the filter and produces the CSV. `DoNotOptimize` on the CSV size keeps that work from being dropped. I could time reading and table-building separately, but the teacher feels their sum, so one figure is more honest.

Time alone would not catch a table that holds 60,000 columns' worth of figures, so I report peak memory as well. After the loop I call `getrusage(RUSAGE_SELF)` and put `ru_maxrss / 1024` into a `peak_MB` counter. On Linux that field is in kilobytes, so the division gives megabytes. The figure has limits. It is the process-wide peak, so it includes the fixture's own setup and whatever earlier benchmarks in the same run reached. It is therefore an upper bound and is most telling when this benchmark runs alone. The static fixture also means the 3.6 MB record is written only once, not on every iteration.

Correctness belongs in unit tests: that unknown themes share one column, and that sums stop at the largest int. This benchmark should pin down two things. Opening this class should stay within a small multiple of opening an ordinary one, and `peak_MB` should not grow with the number of made-up themes. If either regresses, a cap has probably been bypassed.